A configuration name read back from the device is cut short whenever it contains "/" or "\": the window treats it as a file path and shows only the part after the last separator. The device's own name should appear whole, while opening a file should still show just the file's name.

Right now showConfigName strips everything up to the last "/" or "\" from configName on every call. That works for a path the open command stores, but a name decoded from a device image is not a path. "K1/2" would be shown as "2", and "a\b/c-d" would lose its front. The stripping sits in the wrong place. It is the open command that knows it is dealing with a path. So I move the folder removal there: oeffnen1Click takes nameOf(path) before storing configName, and showConfigName shows the name unchanged. I don't keep a guard in the display for names that look like paths, because no rule can tell a device name from a path.

For tests, the read-back cases in this file need names with slashes. "K1/2" should stay "K1/2", and "a\b/c-d" should still stop at the dash as "a\b/c-". A lone "/" should stay "/". The status-display test should switch from expecting shortening to expecting the name shown whole, including an empty name.